When random draws are held so that runs can be compared, the uncertainty bands should come out the same every time for the same seed, however the work is divided. Today, a large band computation is split into two halves, and each half numbers its runs from zero. The second half therefore repeats the draws of the first half instead of drawing runs of its own. As a result, held draws give wrong and duplicated bands.

Right now computeBands calls runsOf with only a run count. For large counts, at kSplitFrom and above, it splits the runs into a first half of runs / 2 and a second half of runs - firstRuns. The second half runs on a split RandomSource, on a worker thread when the hardware reports more than one concurrent thread. projectNumbers is about to draw by run number through startRun(firstRun + run) and fillStep. Under that scheme each call must know where its runs start. Otherwise a counter-based source hands the second half exactly the draws of runs 0.. again. Stream sources do not care about the number, because they draw in sequence.

I will give runsOf a firstRun argument and pass it through to projectNumbers, which defaults it to 0. The small-count path and the first half pass 0, and the second half passes firstRuns. As a result, a counter-based source gives run k the same draws whether the runs are split or not, and whichever thread runs them. The split and threading decisions themselves stay untouched.

A test should check that computeBands with a counter-based source at a count of at least kSplitFrom matches the result of one unsplit projectNumbers over all the runs. It should also check that the result is the same with and without the worker thread.